Undo currently ignores which layout it belongs to. After New or Open, the undo history still holds steps from the previous layout. Undoing one of them puts the old pieces back, but the window keeps the new layout's name, file, levels, baseboard and units. A Save after that can write one layout's content into another layout's file. New itself also cannot really be undone. Undo should work across New and Open: stepping back should restore the earlier layout completely, including its name, file and setup. A Save As within one layout should still keep its new name when undoing.

Today an UndoSnapshot records only the content vectors (pieces, scenery, labels, measurements, shapes, tunnels, helices, grade runs) and the four grade fields. snapshot, takeSnapshot and restore each copy that list field by field. The reader copies the same list again. New calls Clear, which pushes an undo step, then empties the baseboard and levels. The frame then resets its own filePath and layoutName. Open reads straight into the live layout without taking any step, and the history survives. As a result, an undo after Open or New restores a previous layout's content under the current name and path. It also keeps the current levels, baseboard and units, so the next Save writes that content to the wrong file.

The cause is that the document's identity lives in the frame, outside the snapshot. I plan to move the name and file path into the layout as a DocumentIdentity that carries a serial. Each snapshot will also record the identity and a LayoutSetup holding levels, activeLevel, baseboard and units. restore always restores content. It restores identity and setup only when the snapshot's serial differs from the current one. Crossing a New or an Open therefore brings back the whole old document. A Save As within the same document leaves the serial unchanged, so undo keeps the new name, which is the intended behaviour. I considered putting setup in every step, but then undoing an ordinary edit would roll back level or baseboard changes that are not meant to be undoable. ReplaceIdentity bumps the serial. New and Open call it; Save As probably should not, and that needs checking where it is implemented.

To stop repeating the field list, I will make the content a struct, LayoutContent, and have Layout inherit from it. The snapshot then holds one LayoutContent, and snapshot, takeSnapshot and restore become slice copies or moves. Adding a new kind of object will then need a change in only one place. takeSnapshot moves the content but copies identity and setup. restore may keep the live levels and baseboard when the serials match, so moving them out would leave them empty.

New and Open become edits. StartNew performs New's resets without pushing undo, since the edit has already taken its step. ClearContent serves the same purpose for Clear. RemoveSelected is split out of DeleteSelection for the same reason. AdoptRead moves a freshly read Layout into the document: content, nextId, levels, activeLevel, baseboard and units, with measurements cleared. The reader uses it, and so does LoadLayoutFile. LoadLayoutFile reads into a separate Layout first, so a failed read leaves the document and its history untouched. It seeds that Layout's baseboard from the current one so the last-shape sizes survive. Because gradeRuns now sits in the shared base, I will also add SetGradeRun and RemoveGradeRuns. They edit a run by anchor and resync the grade state, which probably lets callers change grade runs without touching the vector directly.

restore's existing edge case still applies. Undoing a New brings back objects whose ids are at or above the reset counter, so nextId is raised past the highest one whenever that top id is non-zero, below kNoId - 1 and not below nextId. The frame code has to stop using its own filePath and layoutName and read layout.identity instead, including in DeleteLayoutEntry. The modified flag and the title also need to follow the commit after undo, which the edit commit options presumably handle.

Tests should cover several sequences. Open A, edit it, open B, then undo past the Open: A's content, name, path, levels, baseboard and units should return, and redo should bring B back. Undoing New should restore the old name and file. A Save As followed by undo should keep the new name. A failed Open should leave content and history unchanged. After undoing a New, newly allocated ids should not collide with restored ones.